The snapshot test helper can pass on a stale picture: if a view.png or view.txt is already in the working directory, the check may read it even when the viewer fails to write a fresh one. Each snapshot should come from the current run only. The test's include list also needs updating to match what it uses.

The helper copies the model in as MODEL.OUT, then loops over view.png and view.txt. For each name it runs the viewer with --keys and --snapshot=name and expects status 0. Nothing clears the target file first. So if an earlier run, or the other case sharing the directory, left a file with that name, a viewer that exits 0 without writing the snapshot still leaves a file for the later checks to read. I delete the path with std::filesystem::remove before each run. It does not throw when the file is missing, so the first run is fine. Deleting per name, not once before the loop, keeps each iteration on its own.

I am also fixing the includes. cmath looks unused now, and I am adding algorithm, stdexcept, string, utility and vector, which the file probably relies on without including them directly. filesystem likely comes in through program_runner.h, but I still need to check. A test should fail if the snapshot file is missing after a run that reports success.